Dialog units are converted to pixels with fixed base units of 6 by 13 pixels, whatever font the dialogs actually show. When the dialog font's file is missing and DejaVu Sans is used instead, the wider letters no longer fit and button and label texts get clipped. Dialogs also have to keep their font wherever they are placed: the console puts its pages in a tab control with padded tabs, and the view pages put their pagettes inside those pages. Nothing from these holders may change the family, size or one-colour rendering of a dialog's texts.

Today the dialog-template header defines `dialogBaseUnitX = 6` and `dialogBaseUnitY = 13` as constants. `dialogUnitsToPixelsX`/`Y` compute dlu × 6 / 4 and dlu × 13 / 8. The font code says Liberation Sans at 11-pixel characters "fits" those units, and that only holds while that exact font is present. With the fallback, the controls are still sized for Liberation but draw a wider face. I want the units to come from the font itself, so that whatever face is shown, the templates scale to it and their texts fit.

The usual definition is the one I'll use. A horizontal unit is a quarter of the average advance of the 52 Latin letters, measured and rounded to the nearest pixel as (letters + 26) / 52. A vertical unit is an eighth of the line, taken as ceil(ascent) + ceil(descent) so nothing is cut at either edge. I'll compute these lazily in the text layer as `dialogBaseUnits()` from `dialogFont()`. The result is cached in `FontCache`, which is already reset when the application goes away, so a later application at the same address measures again. I'd rather not keep the constants and merely warn on mismatch, because that leaves the clipping in place.

The cost is that the conversion now needs the platform::Application, since `fontCache` throws without it. The header comment has to say so. Any caller that converted units before the application exists, or that used `dialogBaseUnitX/Y` directly, needs a look once the constants are gone.

The second issue is the holders. Qt propagates fonts, and probably style sheets, from parent widgets to children. A tab control given padding is probably styled in a way that reaches everything inside it, including a dialog page and a dialog within that page. The dialog has to set its own font on its controls firmly enough that a holder cannot override the family, the 11-pixel size or the NoAntialias strategy. Where exactly to pin it depends on how `TabControl::setPadding` applies its padding, which I still need to check.

For tests, one test should pin the unit definition against the font the controls really use. Four horizontal units must equal the rounded letter average of a control's font, and eight vertical units must be at least that font's height. With Liberation the values must come out as exactly 6 and 13, the units the templates were laid out in. The labels dialog's window width must equal `dialogUnitsToPixelsX(200)`.

A second test should place the same template in three holders: a plain child window, a padded tab control, and a page inside that tab control. It should call `processMessages` so deferred style propagation runs, then check every control for family Liberation Sans, pixel size 11 and NoAntialias. The whole-program text-fit test should also run every dialog both in the plain frame and in a page inside a padded tab control. I'll also make it check that each loaded plugin library has registered templates, instead of only counting at least two modules. Finally, the font-file comment should say the dialog font's letters give the units, and that the fallback simply yields wider units.